When a signed-in customer gets a fresh access token in a server answer, only the in-memory token changes. The session saved at sign-in keeps the older token, so the next app start sends a credential the server may no longer accept. A sign-out on the main thread can also race with a late answer on a worker thread and write a token back after it was cleared. A sign-in can likewise overwrite a newer token with its own. Each newer token should reach the saved session, and sign-out should always win. The facade also needs a way to save, load and clear the stored user name and password.

Today the client-services hook and `updateUserInformation` both react to an "X-Access-Token" header by calling `setAccessToken`, which only replaces `m_accessToken` under `m_mutex`. The signed-in user's `Session` still holds the token written at sign-in, and that is what a restart reads back. So every rotation the server hands out is lost on relaunch. I want one private path, `rotateAccessToken`, that both hooks call instead. It sets the in-memory token and then writes it into the current user's session, but only if the value differs.

The threading is the hard part. Answers land on request workers, and `signOut` runs on the main thread. If rotation checked "signed in", released the lock and then wrote the session, a sign-out in between would clear the stored token and have the old one written back. Holding `m_mutex` across the session write would tie the general field lock to storage I/O. So I'm adding a separate `m_tokenStoreMutex`. Rotation takes it first, then under `m_mutex` checks that `m_user` exists and is signed in, stores the token and captures the user, and writes the session afterwards. `signOut` takes the same mutex around swapping in the guest, clearing token and password, and `Session::clearStoredAccessToken()`. A rotation in flight either finishes before sign-out clears everything or finds a guest and returns. The existing `isSignedIn()` checks in the callers stay as a cheap early exit, and the check inside covers a sign-out that comes after them.

Sign-in has the mirror problem. `getUserInformationOnSuccess` currently calls `setUser`, posts "updateuserinfo", and only then calls `user->session()->setAccessToken(token)`. A rotation that lands after the user becomes current but before that last write would be overwritten by the older sign-in token. I'll write the session token before `setUser`, and post the notification after. The new user may start refreshes while it is built, and those run before it is current, so `m_user` is still the guest. I'm adding an atomic `m_applyingSignIn` counter, raised around `initWithJSON` and `setUser`. The client services' `isSignedIn()` reports true while it is above zero, so those requests go out on the member's behalf and not the guest's. The facade's own `isSignedIn()` stays unchanged.

Separately, the facade needs to persist the user name and password through `UserCredentials`. `saveUserCredentials` copies both under `m_mutex`, clears what the store holds, and saves the new pair. It then zeroes its local password copy with `explicit_bzero`, which needs `<string.h>`. `loadUserCredentials` fills both fields only when something is stored and leaves them untouched otherwise. `clearUserCredentials` forgets the stored pair. The header comment should state that the pair lives in the secret store under one fixed key.

Other files need matching edits: the header declares the new public trio, the private `rotateAccessToken`, the new mutex and the atomic, and includes `<atomic>`. The client services reach `m_applyingSignIn` and `rotateAccessToken` directly, so they probably already have friend-level access to the facade. That still needs a look.

Tests should pin down four things. A rotated token after sign-in ends up in the user's saved session, not just in `accessToken()`. A rotation racing a sign-out never leaves a stored token or a non-empty `accessToken()` behind. A rotation during or right after sign-in is not overwritten by the sign-in's own token. For credentials, a save-then-load round-trips the pair, a load with nothing stored keeps the current values, and a clear makes a later load a no-op.